Aggregate fetches cannot sort or group by a member's position in an ordered to-many, such as a rhythm line's "preset_order". Because that position is a column on the member's table and not a declared attribute, the key path is rejected. Grouped statistics need it to come back in the same order as the line. Also, a predicate against a single object should run as cheaply as a plain equality.

Today `valueExpression` walks a to-one key path. At each step it resolves an attribute or a to-one relationship. A name like "preset_order" is neither, because it is the order column that an ordered to-many stores on its members' rows. So the path breaks out and the aggregate fetch cannot use it in a sort or group. I want to accept exactly that name, and only as the last component. The test is whether the current entity has a to-one relationship whose inverse is an ordered to-many with a matching `orderColumn()`. I put the check in a static `isPositionColumn` and fall back to it only when no relationship of that name exists. It returns the column under the current alias, and `attribute` is left unset, so the value is read untyped. The header comment on `valueExpression` needs updating to match. Intermediate components stay restricted to to-one relationships.

Separately, the membership render builds a JSON list and probes it even when `rhs.objects` holds one object. For that case I emit a plain `= ?` bound to its primary key, which is cheaper per row. A test should sort a grouped fetch by "preset_order" and get the line's order back. It should also show that an unrelated name still fails, and that a one-object membership predicate matches the same rows as before.